The serial writer tests carry a separate test just to check that a port name without a slash is opened as a device under /dev. It repeats the setup of the "no pause or a negative pause" test and sends a single line. The wanted outcome is one test that covers both behaviours: the three-line send with zero and negative pauses is made to the short device name. Coverage stays the same, and the suite gets a little shorter and quicker. Every pseudo-terminal that can be dropped helps.

At present, LinesWithNoOrANegativePauseAllArrive opens a PtyPair and calls writeNow on the full slavePath with three lines ("A\r\n" at pause 0, "B\r\n" at -5, "C\r\n" at 0). It expects success and then reads nine bytes from the master. Further down, NameWithoutSlashIsADeviceUnderDev opens another PtyPair, asserts that slavePath starts with "/dev/", strips those five characters, sends "OK\r\n" and reads four bytes. The only thing that second test adds is the shorter name.

I am folding the name check into the pause test rather than the reverse. The three-line send is the stronger payload, and it checks ordering as well as delivery. I move the rfind("/dev/", 0) == 0 assertion in front of the send. That way a platform whose pty path does not start with /dev fails loudly instead of sending to a wrong truncated name. I then pass slavePath().substr(5) to writeNow. The comment and the test name now say that a name without a slash resolves under /dev.

One catch: if the name resolution broke, this test would fail, and the failure would read as a pause problem. The new name states both concerns, so the cause stays clear enough. The helper tests in the other files that share setup are being merged in the same spirit. This file needs nothing more than the merged test and the deletion of NameWithoutSlashIsADeviceUnderDev.